When the operator stops a print or an export partway, the outcome box still reads as an ordinary finish or a generic error. It should say the work was stopped and how many of the selected results were done. A trigger press aimed at the progress, which arrives just as the work ends, should not close the outcome before it can be read. The list's handlers should also cope with being reached twice: details, selections, settings and Print All while a print or export runs. A result that cannot be read should open as an empty view instead of failing.

Today `printSelected` picks its message only from `printSuccess` and the worker's printed and failed counts. `showExportOutcome` takes only exported, failed and the problems. Neither path reads `worker.wasStopped()`. So a print stopped halfway reads as "Error(s) printing reports". An export stopped with nothing failed reads as "PDF Files have been exported." The operator cannot tell a stop from a failure or a full run. I will give both paths the stopped flag and the number selected. The outcome then reads "Printing stopped" or "PDF export stopped" with done of selected, plus the failures when there are any. A small `stoppedText` helper builds that head and failure line for both. `putOnDrive` takes the worker itself, so it can pass `wasStopped()` on. The early "could not be made" path passes not stopped.

The trigger is the harder part. The progress shows the worker's state late, and the trigger is read once a poll. A press meant to stop a work that has already ended can land just after the outcome box comes up. It would close the box unseen, or, if the list was closed by a stop, start the camera. Since presses now carry `releasedAt()` as a `TriggerPress`, I can judge each press by when the trigger was let go. A short-lived application event filter, `TriggerHeldForOutcome`, fits here. It is built after `runWithProgress` returns, so Stop during the progress still works. It waits for the first window shown with the list as parent and sets a time 300 ms after that showing. Until then it swallows every press, and after it, every press whose release came before that time. So a press reaches the outcome only once the trigger has been seen released afterwards. Touches are not filtered, so the box's OK still answers at once. A plain delay or disabling input would also block touches and guess at the timing; keying on the release is exact.

One edge needs care. In the export path the filter is built before `putOnDrive`. So the first window parented to the list should be the outcome. I need to check that nothing in `putOnDrive`, such as a drive prompt, shows an earlier window over the list. Otherwise that window would start the timer instead.

Re-entry comes next. `showDetails` deletes `shownReport` and rebuilds it; reached again while the view is up, it would delete the report on screen. The selections and settings dialogs can likewise be stacked. A `HandlerRun` guard on each drops the second call. `PrintAll` reached while `kWorkRun` runs, from a key or a stray touch, would change the selection and reload the table under the work. It returns early when `HandlerRun::isRunning(this, kWorkRun)` is true.

Building a `VerificationDetails` from an id can throw `QueryFailedException` when the database fails. I will log it and fall back to a default-built `VerificationDetails`, the same as a result whose row is missing. The view opens empty and the program carries on. The export folder also moves to `ExportFolder::pathTemplate()`, so leftovers from a crash can be found; MainWindow calls `ExportFolder::removeLeftovers()` at start.

Tests should pin several behaviours. A print and an export, each stopped, show the stopped title and "N of M" text, and each ended normally shows the usual text. A trigger held from the progress into the outcome does not close it, while a fresh press after release does. A touch on OK closes it at once. Print All during a work does nothing. A result read with the database broken opens with empty data, and opens whole once the database is back.